When the archive server confirms an upload, its answer can name the link to the recording's page, but the app ignores it and builds the page address on its own, so it can point somewhere other than where the server says. The app should use the server's page link. That link comes from the server, and later from a receipt file the user can edit, and it ends up with the desktop's opener. So only a plain http or https address should ever be opened. Anything else should be refused, and the app should keep the address it would have used before.

Today the uploader reads a confirmation's HTTP status and nothing more. The recording's address comes from WebURLResolver::recordingURL, built from the id, the server and any override. The server now puts a "pageLink" member in its confirmation. It may be a path on the server or a full address, and it is passed on as the server wrote it. I want one resolver function, WebURLResolver::serverLink, that takes the link and the configured server and returns either an address that can be opened or nothing.

A path that starts with one slash goes on the server's origin. The server's user name and password and its path prefix are dropped, the host is lowercased, and whitespace around the configured server is trimmed, including for a bracketed IPv6 host. An absolute http or https link may name another host, and its host is lowercased too. Everything else is refused: an empty link, other schemes in any letter case, protocol-relative and relative links, whitespace or control characters, backslashes, broken percent escapes, a scheme with no host, leading whitespace on the link, and a very long path. I also refuse when the server is empty or has no scheme. I do this in the resolver rather than in each caller because the planner's apply, recordingURL and the fuzzer all need the same rule.

The answer parser keeps pageLink only for a confirmation. apply stores the checked result in state.pageURL, and a link that fails the check leaves the earlier address in place. recordingURL rereads the receipt and checks it again, since anyone with the user's rights can edit that file. The test should go through each accepted and refused case above and show the exact output for each accepted one.